Sorano misbehaves in a few ways at startup. Launched where no desktop display is available, such as over SSH or in a bare container, it aborts with Qt's own crash message instead of telling the user, in Japanese, that it needs a screen and that the command-line sorano-check can check an address book without one. Qt's built-in texts in dialogs and context menus stay English in an otherwise Japanese program. The box shown when another instance already holds the lock has no program icon, unlike every later window. The main window should also know the progress and result windows.

Today RunDesktopProgram builds a QtMessageBox and then constructs SoranoApplication straight away. When there is no display, Qt's platform plugin fails inside the QApplication constructor with a fatal message, and the default handling of a fatal message aborts. The user sees an abort and a Qt message in English, with nothing pointing to sorano-check. I want one fixed Japanese sentence on standard error and an exit status of 1. Standard error is the only place it can go, because no window can open.

I plan two layers. The first is a check before anything Qt runs: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, print the sentence and return 1. An empty value counts as unset. QT_QPA_PLATFORM is on the list so that an explicit platform, for example one used for tests, is still accepted. The variables can name a display that cannot be reached, so the first check is not enough. The second layer is a message handler installed just before the application is constructed, plus a flag that is true only while the constructor runs. A QtFatalMsg while that flag is set prints the same sentence, flushes stderr and calls _exit(1), since returning from a fatal handler would still abort. Every other message goes on to the handler that was there before, when there was one. After construction I clear the flag, so later fatal messages behave as they always have.

For Qt's own texts, I set the default locale to Japanese (Japan). Then, for the "qtbase" and "qt" catalogues, I load a QTranslator from Qt's installed TranslationsPath. A translator is parented to the application and installed only if it loads; if it does not, it is deleted and Qt's texts stay unchanged. That keeps systems without Qt's Japanese translations working. I declare both the display check and the translation setup in the header, so tests or other callers can use them, and forward-declare QCoreApplication there.

The missing icon is a matter of order. setWindowIcon(ProgramIcon()) is currently called inside the try, after environment.Lock->Acquire(). Any message box shown for a refused lock therefore appears without an icon. I move the call to the top of RunApplication, before the lock switch. Setting it once there covers everything that follows, so the later call can go.

ApplicationWindows already hands the option and about dialogs to the main form through SetDialogs. I pass the progress and result forms the same way, through a SetRunWindows call in the constructor, and clear them to null in the destructor before the forms are reset, so the main form never holds dangling pointers. TMainForm probably needs that method and its members added, which I still have to check in the form's code. The include order also becomes alphabetical.

For tests, the startup test for the lock refusal should first clear the application icon. It should then run startup, expect 1, and check that the window icon is no longer null, next to the existing checks on the message text and the "エラー" caption. The display check can be covered by setting and unsetting the environment variables. The fatal-handler path exits the process, so it is hard to exercise in-process and probably needs a separate run of the program.